This benchmark program no longer builds, because constructing the service-call runner now requires a session. The runner needs the session so it can track pending calls and drop answers that arrive after the session ends. Update the benchmark to fit this, so it keeps measuring the canned buddy-list reply as before.

Right now the benchmark builds a CannedServer that gives a buddy-list reply of 50 entries after a delay, then creates the QApplication, then builds ServiceCalls from nothing but a ServiceProxy aimed at server.url(). ServiceCalls now takes a Session& as well. It uses the session to count pending calls and to drop answers from a session that has ended. So the one-argument form won't compile anymore, and I have to give it a session.

The benchmark doesn't care about session state, so a plain default Session on the stack works. I'll declare it right before calls so it lives at least as long as them, because ServiceCalls holds a reference to it. SessionHost uses the same ordering. I'll also include session/session.h. The import tool and the QtPrompts test change the same way. I'm leaving the timing loop and the server setup alone. The only thing to check is that the benchmark still builds and runs.